The plot code's fault-checked arithmetic (the axis midpoints and the oblique view angle) is written as anonymous lambdas where it is used. The projection helpers also sit in a separate namespace. Because the formulas are scattered this way, nothing can reach every formula the program evaluates. So no test can feed each one infinities, NaNs and overflowing values and confirm that the fast finiteness check and the flag-based re-evaluation agree. Every checked formula should be named in one place and exercised by such a test. The public projections should share one implementation with the runs. The drawn pictures must stay exactly the same.

At present, `Draw_Axis` computes the vertical axis position with `checkedFormula` and an inline `w / 2` lambda. It computes the horizontal axis with another inline lambda that returns `h - h/2` and `h/2`. `projection::computeObliqueAxes` evaluates `pi - pi * viewAngle / 180` through `checkedFormula`, then takes cos and sin through `checkedCall`, and packs them into an `ObliqueAxes`. `ProjectXY` and `ProjectOblique` hold a `DefaultFpEnvironment` and forward to `projection::projectXY` and `projection::projectOblique`.

The checking layer is changing to `checked<formula>(inputs...)`, where the formula is a named entity in the geometry header rather than a call-site lambda. That is what lets a single fault test walk every formula of the program. The alternative the code suggests is to keep the lambdas and rely on the compile-time proof alone. That leaves the claim "a finite result proves no fault" untested against the status flags for the real formulas, so I prefer the named form. I move the three expressions to `geometry::halfOf`, `geometry::horizontalAxis` and `geometry::obliqueAngle`, and call them through `checked`. The oblique angle's cos and sin stay under `checkedCall`, because libm is not arithmetic that finiteness can vouch for. An infinite angle still makes them invalid and must still raise. The horizontal axis keeps the `h - h/2` form rather than being simplified, so the endpoints stay the same values.

The projections become callable objects: an XY projection holding sx and sy, and an oblique projection that `at` builds from sx, sy, Pi and ViewAngle by evaluating the angle once. The public functions construct these under the default environment and apply them. Runs can build them once and reuse them under their own environment. `ProjectOblique` still evaluates the angle at every call, as its comment says. Rounding to nearest is the precondition for the finiteness argument, so the `DefaultFpEnvironment` in each public entry point has to remain. The separate projection formulas header and its namespace go away. The header takes over the structs and defines `round16` inline. Runs and the headless renderer probably need updating to use the structs and the shared Pi and view-angle constants. Whether `roundToInt` still has callers needs a look.

Tests should pin down that the fault test covers each new geometry formula with infinities, NaNs and overflowing inputs. They should also check that `Draw_Axis`, `ProjectXY` and `ProjectOblique` give the same coordinates as before for ordinary sizes and states. Finally, an infinite ViewAngle should still raise through the cos and sin check.